RenamedEntries is meant to rewrite song entries in playlists and cue sheets after songs move. Today it does not check that the file is one of those kinds, so other files can be parsed as playlists. They should be left alone and reported as unchanged.

In the implementation, RenamedEntries decides only between two kinds. It sets cue from IsCue(fileName), and anything that is not a cue sheet is treated as a playlist. Every line that is neither empty nor a "#" comment counts as an entry. A stray file that is neither kind, such as notes or some other text sitting next to the songs, would have its lines matched against the moves. It could come back rewritten. The header already declares NamesSongs(name), which is the predicate for "this file lists songs". So the simplest fix is to return std::nullopt at the top of RenamedEntries when NamesSongs(fileName) is false. That reuses the existing meaning of nullopt ("nothing to rewrite"), so callers need no new case.

I could leave the filtering to callers. Putting it in the function means no caller can forget it, though existing callers probably filter already and should be checked. The doc comment should say nullopt also covers files that are neither kind. The declaration reflow is only formatting. A test should pin down that a file with a name NamesSongs rejects, and whose lines match a moved song, gets nullopt. It should also confirm that a real playlist and cue sheet with the same contents are still rewritten.